When Setup runs from an installation medium, the pl.ini file beside it can name, under its "regfile" key, a settings file meant to preconfigure the installed program. Examples are a serial port mapping or a data path chosen by a service technician. Today that file is ignored, so every installation has to be configured by hand afterwards. After a successful installation, Setup should copy the keys of the named file into the program's settings, both sectioned keys and [General] ones. When "regfile" is empty, the program's settings should stay untouched.

The unattended tests start the setup program through a `Scratch` helper. It points HOME at a scratch directory, removes `XDG_DESKTOP_DIR`, sets `PANLINK_SETTINGS` to a panlink.ini inside the scratch directory, and always launches `PANLINK_SETUP_PROGRAM` with `--unattended` plus the given arguments. The feature depends on a pl.ini sitting next to the running Setup binary, so the test has to run a copy of Setup from a folder of its own. I give `Scratch::run` an optional program path that defaults to `PANLINK_SETUP_PROGRAM`. The existing tests keep working unchanged, and the new test can start the copied binary instead.

The need is in the setup program itself. It probably already reads pl.ini from its own directory for other keys such as "path". It should also honour "regfile" by resolving the named file relative to that directory, reading it as an INI, and writing every key into the settings store that `PANLINK_SETTINGS` points at. Only the test side is in front of me, so I still have to look at how Setup currently finds its own directory and opens the settings. A plain file copy would be wrong. Importing key by key through QSettings merges the entries into whatever settings already exist and keeps QSettings' handling of [General] as top-level keys. The test checks exactly that: "DataPath" written under [General] must come back as plain "DataPath", and "PortMap/Com2" must come back as a grouped key.

Timing matters here. The import should happen only after the installation has succeeded, so a failed install does not leave a half-configured program behind. An empty "regfile=" must mean nothing is imported. Setup should not create an empty settings file in that case, because the test asserts the settings file does not exist afterwards. A missing "path=" value must not break anything either. The test writes pl.ini with CRLF line endings because that is what installation media tend to carry, and QSettings should cope with those. The medium folder name contains a non-ASCII character ("nośnik"), which exercises path handling for the binary's own location.

Copying the binary needs care. After `QFile::copy` the permissions may not include execute, so the test sets owner read, write and execute explicitly. Other files next to the original binary, such as resources or bundled data that Setup may look for beside itself, could be missing from the copy. If Setup locates its payload relative to its own path, the copied run might fail for that reason. I need to check that the install still finds its data. The expected exit code of 0 with stderr in the failure message will surface this quickly.

The test should pin down two things. First, a pl.ini with "regfile=serwis.ini" leads to both the sectioned key and the [General] key appearing in the settings file Setup used. Second, a second run with a fresh `Scratch` and an empty "regfile" still succeeds and leaves no settings file behind. The second run reuses the same medium folder after rewriting pl.ini and installs into the same target path. It uses a different HOME and a different settings location, so the settings check stays independent of the first run.

I keep the lambda that writes each test file small and use ASSERT inside it so that a failed open fails the test and skips the write. I also add the QSettings include, since the test reads the resulting settings back through QSettings in INI format.